The `tavoxctl monitor` command works out its own link figures. It computes frames and bytes per second over each report interval and the time since the last heartbeat, using logic that lives only in the monitor code. The window's status area needs the same picture of link health: rates, error counters and heartbeat silence. If each side keeps its own copy, the two will drift and the window and the CLI will disagree. The monitor should read its figures from one place that the window can share. Its reports and its "no heartbeat" exit should behave as they do today.

Today the `Monitor` class in this file does the work itself. It owns a `QElapsedTimer m_sinceHeartbeat`. It connects to `AppBridge::heartbeatChanged` and restarts that timer whenever `hbReceived()` holds. In `run` it keeps an interval timer and the previous `ReceiveStatistics`. After each timed-out wait it subtracts the previous statistics from the current ones, turns the difference into rates with a local `perSecond`, and prints a `LinkFigures` built by `figures()`. The `LinkFigures` struct and `perSecond` sit in this file's anonymous namespace. None of this can be reached from the GUI, which is why a second copy would otherwise appear.

I'm moving that logic into a shared `LinkHealth` QObject in the bridge layer. It takes the bridge, exposes `sample()` and `msSinceHeartbeat()`, and has Q_PROPERTYs so QML can bind to it. The window wants the figures refreshed on their own once a second. The monitor already paces itself against its start clock with `waitUntil`. So the constructor takes a `refreshing` flag, and the monitor passes `false` so that only its own `sample()` calls advance the interval. A self-refreshing timer would cut the rate window short and make each report cover only part of a second. I could have kept the monitor's arithmetic and just copied it into the GUI, but two copies is exactly what I'm trying to avoid.

There are edge cases in the shared version to think about. `msSinceHeartbeat()` returns -1 while the port is closed or no heartbeat timer is running. In the `run` loop that means the heartbeat check, `msSinceHeartbeat() > replyTimeoutMs()`, simply doesn't trigger then. The heartbeat clock starts on open, so silence is measured from the open even if no heartbeat has arrived yet. The old member timer only started on a heartbeat. The first `sample()` in `run` measures against the sample taken when the port opened, so its rates cover the time since the open. I call it once before the loop to set the baseline, as the old `previous` did. If the counters go backwards after a reopen, `sample()` resets the baseline instead of producing wrapped unsigned differences. The local `perSecond` and `LinkFigures` come out of this file. `linkText` and `print` keep taking `LinkFigures`, which now comes from the new header.

Tests should check a few things. Two `sample()` calls a known interval apart should give the expected rates. The first sample should return zeros. `msSinceHeartbeat()` should be -1 while closed and should reset on a heartbeat only when `hbReceived()` holds. The monitor should still exit with `NoReply` after `replyTimeoutMs` of silence, and the error message should carry the elapsed milliseconds.